Tests locate their data files, the library directory, helper scripts and helper programs through paths baked in at compile time. That only works for a build run from where it was configured. The tests should find these paths at run time, from one shared place, so the same test binaries can run after being moved or installed.

Right now the about-dialog test opens the contributor README by splicing QV_TEST_SOURCE_DIR into a string literal. The other tests do the same kind of thing: golden directories, the SQL fixture, the Python MLLP peer and the node sender all use QV_TEST_SOURCE_DIR. Others rely on QV_LIB_DIR, QV_BENCH_PEER_DIR or QV_SERVICE_HOST. Every one of these is a compile-time string, so none can follow a test tree that lives elsewhere. I route all of them through a shared QvTestPaths with sourceDir, libDir, buildDir, program and samplesDir. Each call site that had a relative tail joins a runtime QString with it, which replaces literal concatenation. The skip messages need sourceDir().toStdString(), because gtest streams cannot take a QString as it is. samplesDir probably moves over from the old per-test helper; I still need to check that.

Edge cases: the namespace-scope constants such as kLib, kGoldenDir and kPeerDir now run code during static initialization. So sourceDir must not depend on anything that main sets up, and I still need to look at how it resolves. The about test should still find the README and match contributorNotices. Beyond that, a test should show that sourceDir resolves to the tree with data/hl7, both from the build directory and when overridden.